The About box's total rowing statistic only counts sessions that have already ended. While a device is connected, whether rowing or paused, the current session's time is missing from it. The row window should report how long the connected session has rowed so far. Once that time has gone into the statistic at disconnect, the window should report nothing, so it is never counted twice.

The row window today exposes WarmingUpShown and similar status queries. Nothing in it gives the elapsed time of the session in progress. The statistic only grows when a session ends and its time is added, so the About box underreports while a device is open. I will add a const query that reads the current interface from flow_. If there is none, or its state is neither dvsOpened nor dvsPaused, it returns 0. Otherwise it returns Now() minus logic_.RowingStart() in days, the same unit as the TDateTimeValue arithmetic. That needs the platform datetime header.

Gating on the device state is what stops double counting: after disconnect the session's time is already in the statistic. I also guard against a zero start and a clock earlier than the start. The About box presumably adds this value itself, which still needs a look. The test should check that the value is positive and under an hour while rowing, and exactly 0 after the disconnect that adds the time to the statistic.